Settings files are checked for https:// only on the three service bases, so the account site and web drive site can be set to plain-http addresses even though tokens are sent there too. Those two fields should face the same https requirement, with a clear error naming the file and key.

Today the comment on LoadServiceSettingsFile promises that api_base, upload_lookup_base and upload_api_base must be https:// addresses. The settings struct probably also has account_site and web_drive_site, and tokens reach those as well, yet the loader presumably lets any scheme through for them. I want the rule to follow what carries tokens, not the three names that happened to be listed. The simplest fix is to put the two site keys through the same https check the three bases already use and keep one error shape: one message naming the file and the first bad key.

The loader body, probably in the matching source file, needs the new checks, and this comment must list all five keys. Someone should also confirm the shipped settings files already use https for both sites. Tests should reject an http:// account_site and an http:// web_drive_site, with the error naming each key, and should still accept valid https values.